Each program works out its own default helper count when no job count is given. The command line, the window, the benchmark, the helper description and the render scheduler could therefore disagree. They should all share one machine-wide default, so every path starts the same number of office helpers.

Today `helpersFor` returns `options.jobs` when it is positive and otherwise `std::max(1, QThread::idealThreadCount())`. The same expression is written out again in `describeHelper` for `office.maxIdle`, in the window's and the benchmark's `main`, and in the `RenderScheduler` constructor. Any change to how many helpers the machine should carry means editing every copy. Missing one lets the CLI size its office pool differently from the scheduler, or describe a count it does not use. I put the decision in one place, `defaultHelperCount()` in `MachineShare.h` beside the other presentation helpers, and every site calls it. The `QThread` include then goes from each file.

Simply passing 0 through and letting the scheduler pick does not work. Callers such as `describeHelper` and the window also need a concrete number for `maxIdle` before any scheduler exists. An explicit positive job count must still win, and the shared default has to stay at least one. A test should check that with no job count `helpersFor` returns `defaultHelperCount()`, which should match the scheduler's own count. A given count should come back unchanged.